When a memo needs the advanced renderer (justification, tags or another line spacing), its runs are always drawn under a clip to the layout rectangle, even when every line fits and the glyphs stay inside the object's box. Such a memo should draw with no clip at all, and only text that really overflows should need one. Memos with soft hyphens, which the renderer now breaks at, must also split across pages into parts that match the whole layout.

Today the test for the renderer path in MemoDrawing expects the recorded log to contain "clip 12,21 109,70": the runs are drawn one by one, unwrapped, inside a clip of the layout. For a plain two-line memo whose lines fit, that clip adds nothing to the output. It probably costs something on canvases where a clip is not free, such as exported pages, and it may cut glyph ink that sits right at the edge. I want the clip set only when a line or its ink would leave the object's box. So the test should expect no "clip" entry at all for this memo, and it should still expect the two " nowrap leading,leading " runs and no " wrap " run. When the clip or the nowrap assertion fails it should print the whole log, so the failure shows what was drawn instead. Deciding whether ink fits needs the measured extent of each run against the box, which the renderer probably has after layout. Overflowing text has to keep its clip, and that still needs a check against the other drawing tests.

The renderer is also learning to break lines at soft hyphens. A split memo must lay out each part exactly as the same lines appear in the whole layout. The risk is a part that begins after a hyphen break: it could lose or repeat the hyphen, or shift its widths. MemoSplitting's PartsAreThoseOfTheWholeLayout already compares the parts with the whole for several texts. I am adding a paragraph of 50 words of the form "Wort…\u00adtren\u00adnung…", with suffixes that vary in length, so that breaks fall at many different soft hyphens across the layouts the test already loops over.